Builds with sanitizers fail to load the ONNX Runtime library at start: it is found when the library directory is on LD_LIBRARY_PATH, but not through the program's own run path, as a normal build does. Sanitized builds should locate the runtime exactly like release builds. Separately, when the crash guard is configured off, its setup code is not compiled at all, so it can break unnoticed. That code should still be checked by the compiler in both configurations and simply do nothing when disabled.

Right now `platform_load_runtime` on the POSIX side calls `dlopen("libonnxruntime.so.1", RTLD_NOW | RTLD_LOCAL)` and relies on the caller's run path, applied after LD_LIBRARY_PATH, to find the library. Sanitizer runtimes intercept `dlopen`, so the real call comes from inside their wrapper. The loader then resolves the run path for that wrapper, not for our executable, and the search misses our directory. `dlmopen(LM_ID_BASE, ...)` loads into the base namespace, which makes it the same as `dlopen`. As far as I know it is not wrapped, so the caller stays our program and its run path applies. I'll keep the existing `dlsym`/`dlerror` handling, since failures still report through `dlerror`. I'll put a comment at the call explaining why it is not plain `dlopen`, because otherwise someone will "simplify" it back. This is glibc-specific, so I should confirm that the headers and feature macros already expose `dlmopen` and `LM_ID_BASE` on every POSIX target we build.

The crash guard is currently wrapped in `#if GLINTBOX_CRASH_GUARD` inside both `install_crash_guard` bodies, the Windows one and the POSIX one. When the guard is off, that code is never compiled. I'll add a `constexpr bool kCrashGuard` derived from the macro and return early when it is false. The whole body then type-checks in every build but does nothing when disabled. Sanitized builds probably turn the guard off so the sanitizers keep their own handlers, which is exactly where rot would go unnoticed. Every helper the body calls, such as `format_crash_lines`, `g_crash_lines` and the handlers, must now exist in both configurations. That needs a look.

The benchmark is also being moved onto the same loader and runtime binding, so this load path is now shared. To test it, a sanitized build should start and create a session with LD_LIBRARY_PATH unset and only the run path pointing at the library. A build with the crash guard off should compile cleanly and leave the default signal dispositions in place.